The VDCP command-line test tool has no way to send Prepare ID to Play. The server side now handles that command (50 66), which opens a clip ahead of its cue, but exercising it by hand means building a raw frame. I want a `prepare ID` command in the tool, parsed and listed like the other ID commands, that sends the request and prints the answer plainly. Scripts should then be able to prepare a clip, sleep, cue and play it without typing bytes in hex.

Today the tool knows a fixed list of words in kCommands, grouped by comment into general, catalogue and identity commands. The step parser reads the arguments for each word, and Run dispatches each step, first through RunCatalogueStep and then through a chain of comparisons on cmd. Nothing maps to Prepare ID to Play, so the only route is `raw 50 66 ...`. That route makes the user encode the ID and the variable-length ID form by hand.

The parser already treats delete, protect and unprotect as "one ID, stored in s.id". I could fold prepare into that branch. I'd rather give it its own small branch with its own "prepare needs an ID" message, because the prepare command belongs to the cueing flow and not to the catalogue. In Run I send it before the open/select chain through PrintPlain, labelled `prepare "ID"`, and call c.PrepareId(s.id, variable). PrepareId probably sits on VDCPClient next to the other ID commands; I still need to check that it exists with that signature. Passing `variable` means the long-name form follows the same switch the catalogue commands use. I also add prepare to kCommands so IsCommand ends a preceding step's arguments at it, and to the usage text.

The edge case is a missing ID, which has to fail at parse time. To test, I'd check that `prepare PREP0001` acks. A separate server test covers a long name through the variable form, a replaced file and unknown IDs being refused in the status words.